The property check for moving or renaming a directory entry only understands FAT12 and FAT16 volumes. On FAT32 it cannot be trusted. Cluster numbers above 16 bits get cut down, so two directories whose clusters share a low word look like the same directory. It reads the wrong FAT when mirroring is off. It flags the driver's legitimate FSInfo updates as forbidden writes to reserved sectors. FAT32 volumes, including clusters beyond 16 bits, one-FAT and first-FAT-alone layouts, and high top bits in entries, should be judged correctly. Then the fuzzer can cover the FAT32 paths without false alarms or missed damage.

Today the move checker stores directory cluster numbers as `uint16_t`, in `resolve`, `add_all` and the parent lists built in `named_sectors`. On FAT32 a cluster past 0xFFFF wraps. A path could then resolve into the wrong directory, and writes there would be wrongly allowed or wrongly blamed. The corpus builds exactly this case: LOW and HIGH directories whose clusters differ only in the high word. So every cluster number in these walks has to be `uint32_t`, and so do the locals that receive FAT entries.

`entries_at` maps a FAT byte to the entries it belongs to. It returns `byte / 2` for 16-bit FATs and otherwise falls through to the 12-bit search, so a FAT32 byte would be matched to nonsense entries. It needs a 32-bit branch that returns `byte / 4`.

The set of clusters the run took is built only from the sectors between `v.reserved` and `v.fat_start(1)`, and only from copy 0. With mirroring off, the driver allocates in the active FAT, and the walks read that one too. Reading copy 0 would then miss real allocations and fail on legitimate growth. I want to build `taken` from the FAT the walks actually read, which the view should report (`v.read_fat()`). I also want to index bytes relative to that copy's start. I am not rewriting the other uses of copy 0, such as the zeroed-free-cluster fallback. I will leave those for now and maybe look at them later.

When I compare FAT bytes per copy, FAT32 entries carry four reserved top bits. I will ask `fat_entry` for the raw value, which is probably what its extra flag means. A change that only touches those bits still counts as a changed entry here. I mask both values to 28 bits before checking them against `taken`, so a link to a newly taken cluster is recognised whatever the top bits hold. Whether the top bits themselves were preserved is a separate rule, and `expect_fat32_kept` enforces it along with FAT[0] and FAT[1], idle FATs when mirroring is off, and FSInfo. I could re-derive all of that inside the move check instead. But the shared helper already states it once for every FAT32 writer, so calling it keeps the rules in one place. The failure message has to drop `%04X`, because 28-bit values do not fit four digits.

The reserved-sector rule stays, except for the FSInfo sector. The driver updates the free count and hint there, so when `kept_fsinfo` says that sector is the one being maintained, I skip it here and leave the judgement to `expect_fat32_kept`. I pass `writes_done` only when no write could have failed. That holds when the file holds the whole volume and when `image.param(0) % 8 == 0`, which I take to mean no injected write failure; I should confirm that. Only then must a free count that was correct stay correct. An edge case is an FSInfo sector that was never valid, with signatures missing or placed on the boot sector. `kept_fsinfo` returns false for it, and then any write to it still fails as a reserved-sector change.

For tests, the FAT32 corpus should drive this check. Moves between LOW and HIGH must not alias. `fat32_high_clusters` puts top bits on a chain entry and changes FAT[1], which must survive a move. The one-FAT and first-FAT-alone volumes exercise the active-FAT path. A full root cluster forces the parent directory to grow during a move.